The message fuzz check sometimes fails when nothing in the parser is wrong. Suppose one picture packet is damaged, and the messages that follow happen to put an empty line's end exactly where that packet's terminator belongs. The parser then reads the packet as whole and takes in those following bytes. The check still expects every following message to be reported exactly once, so it calls them missing. The check should accept that these messages may be lacking in this case, and the documented limits should say so. Then fuzz failures point only at real parser faults.

Today `generate` builds a stream from a random run of messages: records, replies, prompts, errors, banners, start-up data and pictures made of image packets. At most the damaged messages are flagged `mayLack`, plus a few neighbours chosen through `behind`/`after`. `checkMessages` then holds every unflagged `Told` to being reported exactly once. The documented decided limits cover two cases. One is a reply swallowed by a packet that lost its terminator. The other is a record that ends early at a following prompt, banner or start-up data.

There is a third case that the generator does not model. When an image packet is damaged, the packet itself and the finished picture are already allowed to be lacking. The messages behind it are not. If the bytes of those later messages form "\r\n\r\n" at the place the packet's terminator would sit, the parser sees a complete packet. That place is 336 or 340 bytes from where the packet starts. The packet then absorbs whatever lies between, and any message that starts inside that span is never reported. The checker wrongly calls that a failure.

To model this, the generator needs positions. I will give `Told` an `at` field that holds the stream offset where its message begins. In the lambda that appends picture packets, the `Told` has to be recorded before `g.stream += message`, so that the size taken is the start and not the end. The other cases take `at` once, before the switch appends anything. The two entries from a reply, acknowledgement and prompt, share that offset. I also keep `packetAt` on `Generated`, set to the start of a damaged 'i' message.

Once the stream is complete, I look at both candidate terminator places for an empty line's end. If either has one, every `Told` whose `at` lies strictly after `packetAt` and before `packetAt + 344` gets `mayLack`. The packet itself is excluded by the strict comparison, which is fine because it is already flagged as hit. I would rather do this than flag everything behind a damaged packet, since that would make the fuzzer blind to real losses. I would also rather not simulate the parser's framing fully in the generator. A cheap byte test at the two known offsets describes exactly the case the parser is entitled to.

There are edge cases to watch. `mid(at, 4)` near the end of the stream returns fewer than four bytes, so the comparison is simply false, which is correct. Only one damaged packet is tracked. If damage can hit more than one packet, later ones overwrite `packetAt`, and that needs a look. A message that starts before the window but runs into it is not covered. That is probably fine, because the parser would have already reported it.

The doc comment above `checkMessages` needs a new limit: a damaged packet whose terminator's place is filled by the bytes behind it reads whole. The comment should point to `generate` for the details. A test should pin down a stream in which a damaged packet is followed by messages that put "\r\n\r\n" at offset 336 or 340. The messages starting inside the window must be allowed to be missing. The messages after the window, and the same layout without the blank line, must still be required.